When a run that converts many documents in parallel is stopped by SIGTERM or SIGHUP, a hidden partial output file can be left in the folder. Stopping a run at any moment should leave only the old outputs or the finished new ones, with no stray files.

Each output is written to a hidden new file beside its target and only replaces the old output once the text is complete. An interrupt should delete that hidden file. With several documents converting at once, there is probably a window where the file already exists on disk but is not yet on the list that the interrupt handler removes. A signal that lands in that window leaves the file behind. The fix is to register the hidden name for removal before the file is created, so the handler also covers that moment. Removing a name that was never created has to be harmless. The driver probably needs to take its output handling from the output-file support for this.

A test has to reach that race, not just one quiet moment. It writes 150 large .chi documents and runs the program with -q -j 4 on all of them through a shell. After a random pause under 100 ms, it kills the run, alternating TERM and HUP. It repeats this over 12 fresh folders. Afterwards no entry in the folder may start with a dot. Where the kill lands is random, so each run samples different timings.